When a data grid is grouped, records under the group rows are indented in the first shown column, and that indentation eats into the column's width. Their first value gets clipped or elided. The tree column should gain the room the indentation needs, so values stay fully visible. Saved layout widths should not include that extra room.

Right now followFirstShownColumn only moves the tree position to the first shown column. QTreeView draws the indentation inside that column's existing width, so under one or more group levels the first value of each record loses space. I want to widen the tree column by indentation() times (levels + 1) whenever there are group levels. The tree column can move, so I need to remember which column got the extra width and how much. That lets me take the old amount back off before adding the new amount, either to the new column or with a new width. Undoing the widening is bounded by minimumSectionSize, and it is skipped for hidden or out-of-range sections.

DataGrid has to call setGroupLevels when the group columns change. Saving and restoring the layout should work with the widening set to zero, so stored widths stay clean and reloading does not keep adding more.

Tests should check two things. A grouped record's first cell must be at least as wide as its text. The first column's width must match after a save and restore round trip.